A screen-reader user can reach a bar on the schedule chart but cannot act on it. Assistive technology offers no press, menu or focus action, so the user cannot open a work order's details or menu the way Space and Shift+F10 do. Overlapping bars are not described as in conflict. After an applied change rebuilds an activity, nothing tells the reader that the table must be read again. Blind planners need all three.

Each bar's accessible interface today only exposes name, description, state, rect and the Cell role. Its interface_cast gives no action interface, so a screen reader has nothing to invoke. I will make the bar implement QAccessibleActionInterface with press, show-menu and set-focus actions. Press carries the Space binding and show-menu carries Shift+F10. I won't reimplement the click or menu logic. The action focuses the view, sets the focused bar, and for press or show-menu sends the real key event to the chart, so it takes the keyboard's own path and cannot drift from it. If the bar's identity no longer resolves to a row, the action does nothing.

For the rebuild, the chart interface subscribes to the chart's Changed signal. On Rows or Bars changes it prunes stale bar interfaces and probably emits TableModelChanged through a shared send function, which I pull out of the accessibility helper. The test fixture gains WO7 overlapping WO6 on R4. The tests should pin three things. The press action on WO4 fills TxtWONo with "WO4". WO6's description contains "in conflict". Pressing Return on a copy produces a TableModelChanged event alongside the one DescriptionChanged.